The ctl command-line tool prints its confirmations and messages in the user's language, but its help does not. Every subcommand, option and flag description in `--help` is fixed English. That includes show, dpi, rate, button, macro, export/apply, monitor and link. The function catalogue footer under `button --help` is also English. A user running the tool in another language gets translated output but English help. All help text should come from the same translated text table as the rest of the output, so that it appears in whatever language the user has chosen.

Today every registration function builds its CLI11 tree with string literals. Examples are "Show the mouse's whole configuration" for show, "Level 1-5, X and Y in DPI" for the dpi arguments, and "Take the nearest value the mouse can store instead of refusing" for --nearest. Meanwhile, the callbacks already speak through ctx.Text with ctl_text identifiers such as kAngleSnapping or kProfileKeyFunction. So translation works everywhere except the help. The button subcommand also sets its footer once, from FunctionSpecHelp() with no arguments, at registration time. That text is built before anything about the user's language is consulted, and it has no text table to draw from.

The cause is that help strings were never moved into ctl_text. My plan is to give each description an identifier there (kHelpShow, kHelpDpiArgs, kHelpRate and so on). I will route them through one small helper, Help, declared in a new cli/ctl_help.h, which every command file includes. I prefer one helper over calling ctx.Text at each site. The descriptions are handed to CLI11 while the tree is being built, and it may not be settled which language applies at that point. Keeping that decision in one place means it can be fixed once. I still need to confirm that Help yields the description in the user's language when help is printed, rather than freezing whatever language applied at registration.

The footer needs different handling, because it is long, composed text rather than a single entry. CLI11 accepts a callable for footer, so I will pass a lambda that calls FunctionSpecHelp(ctx.Texts()) when the help is actually printed. That means FunctionSpecHelp must gain a text-table parameter and translate its own catalogue wording. I will leave a short comment at the site explaining why it is deferred. The lambda captures ctx by reference, which is the same pattern the callbacks already use, so lifetime is no worse than before.

Several descriptions repeat, and I want one identifier for each meaning. "Profile 1-5" appears for profile N, profile-name N, and link set/remove PROFILE, so all of them use kHelpProfileNumber. "Slot 1-80" for macro write, read and delete shares kHelpSlot. Option names, positional names like "LEVEL X Y", ranges checked by CLI::Range, and the IsMember set {"on", "off"} stay as they are, since those are what the user types. The lift VALUE description is just "0-8192", a bare range with nothing to translate, so I leave it literal.

The same conversion has to happen in every file that registers commands. That covers the macro commands, export/apply, and monitor/link, not just the config commands. Each of those files needs the new include. The translated tables need entries for every new identifier in each language, or lookups will fall back or fail. I will check what Text does with a missing key. While touching includes in the config-file source, I will also put config/ui_texts.h back in sorted order.

A test should render `--help` for a few subcommands, including button, macro write and link set, under a non-English language. It should assert that the descriptions and the button footer come out translated. It should also check that English help is unchanged in meaning. A scan that no English description literal remains in the registration code would catch stragglers, and a check that every kHelp identifier exists in every language table would catch gaps.